On X11 the clock window decides for itself, with its own two-second clock, how long after a screen change a window-manager move counts as part of that change. It also sets its own title from a fixed caption. Both decisions should belong to the shared core, so every backend (including the headless one used in tests) behaves the same and tests can check them.

Right now X11Window::ScreenChanged sets screenSettles_ to steady_clock::now() plus kScreenSettleTime (2 seconds). NoteConfigure then treats an unasked move as OnScreenChanged while now() is before that deadline. The constructor also calls display_.SetTitle with kCaption from runtime/caption.h. So the timing policy and the caption are hard-wired into one backend, and neither can be tested without a live X server and real time passing. I am moving both out of the window. PlatformWindow gets SetCaption and SetScreenSettling, and X11Window keeps only a plain bool screenSettling_ that the core switches on and off. The core, Form1, sets the caption at construction and uses a fourth timer, kScreenSettle, to end the settling. This way the duration runs on the core's timer, which the headless window can drive.

The randrEvents_ field stays as it is. The chrono members and the caption include go. The header declares SetCaption, and SetScreenSettling is inline. Form1 has to turn the timer off for good on failure. I still need to look at where the core switches settling on when OnScreenChanged arrives. Tests should pin down that the headless caption equals kCaption, and that settling is true after a screen change and false once kScreenSettle fires.